When a search ad brings an install, the campaign report should be stored only once per app's data. Today each process of the app decides from the settings it read, which another process may overwrite. The result is duplicate campaign events or lost ones. The store itself should record, atomically, that the report was made.

Today the database's metadata row has no column that says the search-ad campaign was reported. The only guard is the settings a process reads at launch, and those files are shared by the app's processes with the last writer winning. So two processes can both queue the campaign event, or one can miss it. I want the metadata row to carry that mark. It should be read and set inside the same transaction that stores the event, so that processes taking turns on the store see it. On TLMDatabase I add a query and a setter keyed by column name. I don't use a general updateAppMetadata path, because builds that don't know the column must leave it alone. Any column other than kTLMSearchAdCampaignReportedColumn is rejected with TLMStoreErrorBadArgument, so the string never reaches SQL unchecked. Reading returns empty when the row can't be read, so the caller can tell a failure from "not set".

The setter reuses updateDataType on rowOne() and writes 1. The query checks that rowid 1 exists and has the column equal to 1. A null value, as on an upgraded schema, therefore reads as false. The engine needs a once-per-app write path that checks the mark, sets it, then stores the event. The schema needs the extra app_metadata column. Tests should pin down that an older schema gains the column and reads false. They should also check that an unknown column is refused, and that setting the mark makes it read true.